The 3D parachute view currently draws a canopy even for samples that fly no parachute, such as ballistic or imported ones. In those phases it should show a plain background with a short centred message saying there is no parachute, so that users are not misled.

Right now the parachute mode builds a vehicle scene for any valid sample. It uses the parachute selector and 0.3 scale, and it turns the air streaks on even in still air. For a ballistic or entry sample the pane therefore shows a canopy that is not really there. What I want is for the scene inputs to report no scene plus a notice text, and for the view to draw the empty background with that text in its middle. The scene drawing code already has DrawEmptyScene, which only clears the body background. The new function can call it and then return a single centred label, in black, at half the projection's width and height. Returning labels fits the way DrawAxisGizmo and DrawVehicleScene already hand their text back to the caller.

The test here should pin down three things. No pixel differs from the body background. Exactly one label comes back. That label carries the given text and sits at kWidth/2, kHeight/2. Elsewhere, the inputs tests need to check that an index past the results still gives no notice. A smoke snapshot should show dark text near the middle and no red.